The output device today can only drive a controller that it loads from a library file on disk. The offline renderer's virtual display lives inside the process itself, so it has no library to point at. That leaves no way to send text, pixels, custom characters, symbols or commands to it through the normal device path. We want the device to be able to use a controller that exists in-process, and to treat it like a loaded library for properties, output and unloading. Without that, the offline renderer cannot share the same output pipeline as real hardware.

Right now TOutputDevice only knows one way to be "loaded". Load opens a dynamic library, looks up its exports into the function pointers like fGetProperty and fSendText, and keeps the result in fHandle. Loaded() is simply fHandle != nullptr. Unload frees that handle through platform::FreeDynamicLibrary. An in-process controller such as the offline renderer's virtual display has function pointers but no library handle. Because of that, Loaded() would report false, and every send path gated on it would stay silent.

I'll give the device a second way in: a plain struct of the controller's export pointers, plus an Attach method that takes it together with the device config. GetProperty and SetProperty are mandatory; the rest may be null, as the existing send paths probably already tolerate missing exports (worth checking). I track the in-process case with a separate fAttached flag rather than faking a non-null fHandle. A fake handle would be passed to FreeDynamicLibrary and to LookUp. Loaded() becomes fHandle || fAttached. Attach first unloads whatever is loaded, then mirrors Load's setup: it queues the output-enabled property from DisabledOutput(), flushes, stores the config, reads properties, leaves fInitialized false and fires OnLoaded.

The knock-on edits are in Unload and GetScriptFunctionImplementation. Unload must clear fAttached instead of freeing a library. GetScriptFunctionImplementation must test fHandle directly, since there is no library to look script functions up in. The cleanup callback still runs on unload when ACallCleanUp is set. A test should cover several things. Attach with a missing GetProperty or SetProperty returns false. A successful attach makes Loaded() true and reads properties. Unload returns true and clears Loaded() without a library-unload failure being logged. Script function lookup returns null for an attached controller.